The resource cache tests each build their own recording delegate and recording graphics backend by hand, repeating setup that other graphics tests probably also need. I want this test file to use a shared graphics test fixture instead, so the boilerplate lives in one place and stays consistent. I also want to drop the trivial self-equality check from the key-hash test, since it pins down nothing useful.

Right now ResourceTest derives from ::testing::Test and owns a RecordingDelegate dlg{1} and a std::unique_ptr<RecordingGfx> gfx. It builds gfx in its constructor initializer with std::make_unique<RecordingGfx>(dlg), then creates a temp directory named from the random seed and the test name. That wiring is generic, so I'm moving it into a shared fixture, GfxFixture, and having ResourceTest derive from it. The constructor then only sets up the directory. The tests that use gfx and dlg should keep working as long as GfxFixture exposes members with the same names and types. That still needs a check against the fixture's header: the member names, the delegate argument of 1, and whether gfx is still a pointer. With the delegate and gfx includes gone, and <memory> no longer needed here, the includes collapse to support/GfxFixture.h.

I'm also removing the EXPECT_EQ that compares ResourceKeyHash("a.png", 1.0) with itself. A call compared with itself can't meaningfully fail, so it adds noise without coverage. The two EXPECT_NE checks stay. They are what actually pin down that the name and the scale each feed into the key. No new test is needed, because the existing suite passing under the fixture is the check here.